The concurrent-save crash test decides whether a file is whole by comparing fixed byte ranges against a reference save the parent writes before the two copies start. That ties the test to exact offsets around the picture and the strength field, and any change in what those bytes hold breaks it. The test should instead ask the game itself whether the file is a complete saved game, while still telling which copy wrote it and in what order. It should also read the strength field more plainly.

Today the test writes "SAME" once in the parent, then keeps Steady(save): bytes 1000 to 1471 plus everything from 1476 on. That is every byte except what the comment calls the picture and the four strength bytes. Each read by the watcher must be exactly 2152 bytes, match that steady part, and carry a strength whose ten-thousands part, less one, names copy 0 or 1 and whose remainder is below kSaves. The steady comparison hard-codes where the picture ends and where strength sits. It also assumes nothing else in the file differs between the parent's save and the copies' saves. That is a guess about the format, not something the test is meant to check.

I'm dropping Steady and the parent's reference save and letting IsSavedGame decide whether what is on disk is a whole save. The game already has to make that call when loading, so the test ends up checking what a player would see. Without the up-front save, the file may not exist when the watcher starts. The existing "now.empty() && reads == 0" skip already covers that. A later empty or wrong-sized read gives strength -1, and -1 / 10000 - 1 is -1 with C++ truncation, so it still counts as torn. I'll say so next to the check.

StrengthIn currently assembles the four bytes by hand, and its top byte goes through a plain char cast, unlike the other three. I'll replace that with a memcpy into an int32_t, which needs <cstring> and assumes a little-endian host. A comment will say that. What the test must still pin down is unchanged: zero torn reads, each copy's strengths never going backwards, and no leftovers.